The keyboard handlers write the held-key flags as the integers 1 and 0. Those flags are left and right flipper, plunger, Ctrl, Alt, the two nudges and the four arrows. In GameState they are now plain on/off states, like the other yes/no fields. This file still converts `down` into a number and binds the arrow and flipper flags through byte references. That no longer matches the type of the fields it writes, and it hides that each flag is simply "held or not". The handlers should read and write these flags as true/false. What keys do must not change.

Today `apply_held_key` turns `down` into a byte `v` that is 1 or 0 and stores it in whichever `key_*` field the make code selects. It returns false for codes that hold nothing. `apply_arrow` picks two references for each arrow: `mine` for the arrow itself and `other` for the opposite one. It sets `mine` to 1 or 0 and `other` to 0. For left and right only, it also sets the matching flipper flag. All of these references are typed `uint8_t&`. Once GameState declares `key_left_flipper`, the arrows and the rest as `bool`, a `uint8_t&` cannot bind to them and this file no longer compiles. That is the real trigger for touching it, beyond keeping the style consistent.

The fix is the direct one. I assign `down` straight to the fields, make `mine`, `other` and `flipper` `bool&`, and clear with `false`. I could keep `v` and let it convert implicitly to bool. But that keeps a numeric detour that only made sense while the fields were bytes, and it would not help the references anyway. The chained conditional choosing the reference stays as it is. Every branch now yields a `bool` lvalue, so the conditional is still an lvalue and binding it works. The behaviour is unchanged: a make sets its own arrow and clears the opposite one, a break clears both, and only horizontal arrows drive a flipper.

Other code has to follow. The joystick code holds pointers to `key_left_flipper`, `key_plunger` and `key_right_flipper`, so its pair type becomes `bool*`. The demo autopilot's `= 1` assignments still compile through conversion, but I should check them for clarity. Any `^= 1` toggles on fields that become bool need to become negation. A test should send each make and break code and check the resulting flags. It should also check that an up arrow clears down, and that left arrow press and release drives `key_left_flipper`.